The settings dialog spells out its own validation order before a run and its own list of user-chosen fields to keep after detection. The duplicate-symbol refusal text is also copied into several places. These copies can drift apart. I want one shared definition of each, so that every caller behaves the same.

Today OnOK calls CheckSettingsValues and, only if that finds nothing, calls CheckSettingsForRun, passing whether a symbol comes from a column or from file names. OnDetect copies six fields from the current settings over the detected ones: strPathIn, strPathOut, nExist, strSymbol, strName and bSkipBadLines. Other code probably has to make the same two decisions. I will put both behind shared helpers. Then a user-owned field added to SImportSettings, or a new check, only has to be handled in one place. The combined check must keep the old order, with value problems reported before run problems. The ColumnClash handling for Columns problems stays as it is.

The same thinking applies to the duplicate-symbol text. CDatabase will own it. The converter appends "Symbol: …" after it, and the database window compares against it exactly instead of matching the prefix. I still need to confirm that the error reaching OnRename is the bare database text with no suffix. Tests should pin down the order of the checks, which fields are kept after detection, and that a rename clash still gets the friendly message.